Every table in the service's database is created without a secondary index. Reads that look up a post's attachments or comments, count a member's followers, or order the feed by time therefore scan whole tables. Those reads should stay quick as the data grows.

Right now Schema::create runs only the Tables script. Its statements use CREATE TABLE IF NOT EXISTS, so they are safe to repeat on an existing database. Nothing else gets created. The hot reads filter on columns that are not keys. Attachments and comments are fetched by post_id. The user JSON counts follows with a subquery on followee_id, and postAuthors now pulls every post author's row at once, running that count for each. The feed orders posts by created_at. The demo seed now adds a post with two attachments, so attachment order matters too. I'm adding a separate Indexes script that runs after Tables. It uses CREATE INDEX IF NOT EXISTS, so existing databases pick the indexes up on their next start without a migration step.

I put id after post_id and after created_at so the ordering inside a post or on the feed can probably be served from the index. The comments and followee indexes are single-column. The follower_id count is probably covered already if that column leads a key on follows, but I still need to check. A test should confirm that creating the schema twice succeeds and that the feed and attachment order are unchanged.